The test suites are full of throwaway names: alias fixtures such as HierarchyLevels, which is only another name for IndexFixture, thin fixture subclasses, and split test cases. A reader can no longer tell which real fixture a test runs on. Each test should name its actual fixture directly, with what the alias used to say moved into the test name.

In this file, HierarchyLevels is only a using-alias of IndexFixture. It adds no setup and no members, so the alias hides which fixture the test really runs on. The same pattern appears elsewhere. DiscountRules is an alias of RulesStore. The Splitter and AccessChecks subclasses exist only to set some settings or hold one helper, and those can move into the test body or become a lambda. I drop the alias and write TEST_F(IndexFixture, ...) directly. I keep the lost word by putting "HierarchyLevels" at the front of the test name, so the test still says what it covers and filters on that word still find it.

The test body does not change. It builds the levels string from getHierarchyLevelDisplayName and getFullIndexLength for codes 1 to 5, and it uses the code and unknown helpers. The renamed test must still pin down the same things: the level names and lengths, the neighbours, and the level of an index, all read from settings at every call.

One edge case is that the gtest suite name for this test changes from HierarchyLevels to IndexFixture. Any filter or CI pattern that keyed on the old suite name probably needs a look.